When a download or page fetch fails at the HTTP layer, the error carries only a text message. Nothing tells the rest of the program what kind of failure it was. A timeout, a stalled connection, too many redirects and an ordinary network failure all look the same to callers. Because of that, they can't be shown, stored or retried differently. Separately, a transfer that slows to a trickle keeps running until the overall limit, if there is one. Failures should carry a kind that callers can act on, and a transfer that stays too slow should end as a stall.

Right now `transfer` builds every failure as `Error{message}`. The message comes from `errorText` when libcurl filled it in, and from `curl_easy_strerror(result)` otherwise. The early exit when the deadline has already passed does the same with its "Operation timed out after ... milliseconds" text. The late-headers case gives "timeout awaiting response headers". `HttpClient::get` reports "stopped after N redirects". Other parts of the project are starting to put an `ErrorCode` on `Error`: the text fetcher tags HTTP statuses, and the active-downloads file persists the code by name. So the network layer has to supply a real code, or every failure it reports carries no kind at all.

The early deadline exit and the late-headers case are plainly timeouts, so they get `ErrorCode::timed_out`. The redirect cap in `get` gets `too_many_redirects`. For a libcurl failure, I want one small helper, `transferErrorCode`, that maps the `CURLcode` to a code. That keeps the mapping out of the message-building expression. `CURLE_TOO_MANY_REDIRECTS` maps to `too_many_redirects`, and anything unrecognised falls back to `network`.

For stalls I plan to use libcurl's own low-speed limit rather than write a watchdog in the progress callback. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` are set from `options.stallBytesPerSecond` and `options.stallTime`, and only when both are positive. That way an unset option changes nothing. The catch is that libcurl reports a low-speed abort as `CURLE_OPERATION_TIMEDOUT`, the same code as an expired `CURLOPT_TIMEOUT_MS`. To tell them apart I look at the clock. If a stall limit is configured and there is no deadline, or the deadline hasn't passed yet, the timeout can only have come from the speed limit, so it is `stalled`. Otherwise it is `timed_out`.

There is an edge where a stall fires right as the deadline is reached; that case reads as `timed_out`, which seems acceptable. Another edge is a stall limit of zero bytes per second combined with a nonzero time. The helper then never says `stalled`, which matches the options not being set. Cancellation still produces a bare `Error{"request cancelled"}`, and the sink-stopped write error is still not treated as a failure. I'm leaving both alone. The `ClientOptions` fields and the `ErrorCode` enumerators I use here probably need to exist, or be added, alongside this change.

Tests should pin down the following. A slow server, with a stall limit set and no overall limit, yields `stalled`. An expired overall limit yields `timed_out`, both before the transfer starts and during it. Exceeding `maxRedirects` yields `too_many_redirects`. A refused connection yields `network`. A stall option left at zero leaves a slow transfer running.